Several test files each make and clean up their own temporary folders and switch the working directory in their own way. The toolkit fixtures have a scratch-folder class. The assertion death test builds a pid-named folder. The bitmap tests use mkdtemp and a TearDown. The skin tests have their own change-directory guard. These copies drift apart, and some of them leave folders behind when a test bails out early. I want one shared set of test file helpers that every test uses, so that temporary folders and directory switches behave the same everywhere.

Today the toolkit fixture header declares a ScratchDir class of its own. It names a folder under temp_directory_path from the current test's name and getpid, creates it, and removes it in the destructor. It also offers Write and Path helpers. Elsewhere, the assertion death test builds a similar folder by hand and removes it only at the end of the test body. The bitmap fixture calls mkdtemp and needs a TearDown, and the skin tests have InDiscFolder to change the working directory. That is four variations of the same idea.

I am moving all of this into a shared support header under the testsupport namespace. It gets a ScratchDir that exposes a Root path, a ReadFile helper, and a ScopedWorkingDirectory that takes any folder. The skin code then keeps only a DiscFolder function. This header drops its own class and includes that shared header instead, so it no longer needs filesystem, fstream or unistd.h. The shared ScratchDir has to keep Write and Path with the same behaviour: exact binary bytes, and a returned string path. The script-loading tests probably still call both through the header, so they need a look to make sure they compile against the shared class unchanged. The header comment also needs rewording, because scratch folders are no longer defined here.

Tests should check a few things. The scratch folder exists during the test and is gone afterwards, even when a test skips in SetUp, as the bitmap tests do. Two scratch folders in one process must not collide. The working-directory guard must restore the previous directory when it goes out of scope.